Page Up and Page Down do nothing in the island's terminal view: their escape sequences are swallowed without producing a key. Long content, such as a wrapped prompt, probably needs paging, so the decoder should report both keys.

Today KeyDecoder::feed recognises a CSI sequence by its final byte and maps only A, B, C and D to the arrow keys. Every other final byte falls into the default branch, so "ESC [ 5 ~" and "ESC [ 6 ~" are consumed and dropped. Position still advances past end, so nothing leaks, but the keypress is lost. I add a case for '~' that takes the parameter bytes between the '[' at position + 1 and the final byte at end. The value "5" becomes pageUp and "6" becomes pageDown. Comparing the exact parameter string is simpler than parsing numbers. It also leaves other tilde keys, such as 3 for delete, and modified forms like "5;2" ignored, just as they are now.

Key::Kind needs pageUp and pageDown enumerators, and whatever consumes keys must act on them. That is probably the prompt view, and it still needs a look. Tests should check that "\x1b[5~" gives pageUp and "\x1b[6~" gives pageDown, including when a sequence is split across two feed calls. They should also check that "\x1b[3~" and "\x1b[5;2~" give no key.